The screenshot tool can only capture a window's own contents. It cannot take a picture that also shows what sits on top of the window, such as a viewer or popup opened over it. The user guide needs such pictures, so the tool should be able to capture what the screen shows over the window's area without changing the window stacking.

Right now Shoot shows and raises the window, waits 300 ms, saves window.grab() as NAME.png in Folder, and prints the path. That grab renders only the widget itself. Anything open above it, such as a separate viewer window, never appears. Raising is also wrong for that case, because it would push the window in front of the very thing I want to capture. So I need a second entry point, ShootScreen, that neither shows nor raises. It should ask window.screen() for grabWindow(0, ...) over the window's frameGeometry, so the frame and whatever covers it are included.

To avoid duplicating the wait, the save, the error throw and the path printing, I'll move them into a local Save helper that takes the grab as a std::function. Shoot keeps its current behaviour on top of it. I'll declare ShootScreen in the header with a comment. One edge case is a window spanning screens: screen() picks one screen, so the capture is probably clipped.